The front end's thick-ring helpers, GetCircleThicknessSpans and GetOvalThicknessSpans, trace their inner and outer edges with the software renderer's own circle and oval tracers. That ties the graphics front end to the software renderer's internals. Ring spans should instead come from the outline tracer shared by all renderers, so a thick ring lines up with the one-pixel circle or ellipse on any device. A ring edge that the plain shapes would not draw, because its extent leaves the int range or an ellipse radius is too large, should be left out rather than clamped and handed on.

Today both span functions build a SpanRecorder for the outer edge and one for the inner edge. They then call MemImg_TraceCircleOutline or MemImg_TraceOvalOutline with RecordPoint as the callback. The radii are computed in 64 bits so that r plus half the thickness cannot wrap. ToRadius then clamps them into the range -1 to INT32_MAX, and the comment leaves it to the tracers to refuse whatever does not fit. So the front end includes vudav/soft/memimg.h and memimg_shapes.h only to reach a tracer that belongs to one backend.

The shared header vudav/device_common/shape_trace.h already offers TraceCircleOutline and TraceOvalOutline, which take a SHAPE_TRACE_SINK. That is the tracer behind the one-pixel shapes, so rings traced with it line up with plain circles and ellipses. I will swap the includes and pass the recorder through a sink built from the recorder pointer, nullptr and RecordPoint. The middle field is probably an unused second context. I need to confirm that RecordPoint's signature matches what the sink expects; the shared tracers seem to hand over 64-bit coordinates.

Clamping is the wrong way to deal with range here. A radius clamped to INT32_MAX is not the radius that was asked for, and the shared tracer may not refuse it the way the comment says the old one did. I would rather say outright what the plain shapes refuse and skip those edges. I will add two small helpers. TraceRingCircle returns early when r is negative, or when x plus or minus r or y plus or minus r leaves the int32 range; otherwise it traces. TraceRingOval also needs both radii positive and each at most 46340, the largest value whose square still fits in 32 bits, since the ellipse arithmetic squares the radii. The extent check uses 64-bit arithmetic, so the comparison itself cannot overflow.

Some edge cases matter. The circle inner radius can be zero when thickness is close to 2r, and a zero radius should still trace, which the r < 0 test allows. The oval function already returns -1 when any radius is not positive, so the new positive check there only guards the helper. If only the outer edge is refused, the inner edge may still be recorded, leaving spans with just an inner bound. That matches "the plain shapes would not draw it either", but callers of THICKNESS_SPAN probably deserve a look to make sure a missing outer bound means an empty row and not garbage.

The software renderer keeps drawing its own rings with its own tracer. So the outlines only line up if the shared tracer and MemImg's tracer produce the same point sets. That equality is what a test should pin down. It should compare TraceCircleOutline against MemImg_TraceCircleOutline for every radius from 0 to 150 at an off-origin centre. For ovals it should cover a full grid of small radii, plus lopsided pairs such as 1000 by 3, and the limit pair 46340 by 46339. That test belongs with the shape_trace tests, which may include memimg_shapes.h since they are tests.

Nothing else in this file should change. The span arithmetic, MakeRecorder and the return values stay as they are. Only the tracer and the range handling move.